The RFC-header test that plants a header value containing a CR and an embedded NUL builds that string with a byte count larger than the literal. It therefore reads memory past the literal. The input should hold exactly the intended bytes, so the test is deterministic and clean under memory checkers.

In NoHeaderValuePlantsAKludge, the second header is built from the literal "X-Bar: b\rc\0d" with an explicit length of 15. That literal has 12 characters: "X-Bar: b", then CR, 'c', NUL and 'd'. The array behind it holds only 13 bytes with the terminator. Asking std::string for 15 bytes copies past the end, which is undefined behaviour. Whatever bytes happen to follow become part of the header value the test feeds to ApplyRfcHeaders. The explicit length is still needed, because the embedded NUL would otherwise cut the string short at 'c'.

I'll set the count to 12 so the value keeps both the CR and the NUL followed by 'd' and nothing more. Writing sizeof minus one or a std::string literal suffix would also work, but a correct explicit count is the smallest edit. The existing expectations on X-Bar probably still apply, but they need a look once the stray bytes are gone.